The desktop-opener test for xdg-open relies on fixed waits. It gives a hard 5000 ms limit for the received file to appear, then sleeps 1500 ms before it checks for zombie children. It should wait only as long as it really has to and should not fail on a slow machine.

The test StartsXdgOpenWithoutAShell waits for the fake xdg-open to write its file, and it passes an explicit 5000 ms limit to runMessageLoopUntil. It then runs the message loop for a flat 1500 ms and expects zombieChildren ("xdg-open") to be zero. That sleep bets on the reap happening within that window. On a loaded machine it may not, which makes the test flaky. When the reap is quick, the sleep only wastes time. The same pattern runs through other tests in the suite, which are being moved off fixed sleeps and explicit limits as well.

I'll drop the explicit 5000 and let the helper's default timeout apply. I'll also turn the zombie check into a condition polled with runMessageLoopUntil, wrapped in EXPECT_TRUE. It then passes as soon as the child has been waited for, and fails only when the default limit runs out. The other checks stay the same. The received file must hold "1\n", then the text, then "\n", and the trap file must not exist.